Two TWSClient tests are fragile around loopback ports. NothingListeningMeansNotConnected dereferences the listener straight away, so a failed listen crashes the whole test binary instead of failing one test. UsesTheLow16BitsOfThePort probes port 4464, releases it and then binds it again, so another process can take the port in between. Both should fail or skip cleanly.

In NothingListeningMeansNotConnected I call ListenOnLoopback(0, error)->Port() and use the temporary's lifetime to close the socket at once. If the listen fails and returns null, that is a null dereference: the test binary crashes and there is no readable failure. I'll keep the listener in a local and ASSERT_TRUE it. Then I read the port and reset the listener explicitly, so it is clear that nothing is listening when the client tries ports port, 0 and 65536.

UsesTheLow16BitsOfThePort probes 4464 with one listener, resets it, and then binds 4464 again as accepting with ASSERT_TRUE. Between the reset and the second bind the port is free, so another process can take it. When that happens the test fails instead of skipping. I'll drop the probe, bind once, and GTEST_SKIP if that single bind fails. I'll move the comment about serving by hand above the bind. The rest of the test stays as it is: it serves the connection on `accepting` in the async task with kPatience.